The tmux test harness can resize its window only from inside the test process. We now need a resize to land while the program under test sits blocked waiting for a key. That means another program has to be able to run the very same resize.

Today `Resize` hands `Command` its arguments directly: resize-window on target "t" with -x and -y. The terminal code is changing so that a SIGWINCH wakes a blocking key wait through a pipe instead of relying on curses' own handler. The interesting test is a resize that arrives during that wait. To stage it, something other than the test thread has to issue the resize, perhaps a shell command run after a delay. So I want the same resize expressed as a shell command line.

I'll move the argument list into a private static `ResizeArguments`, so that `Resize` and the new `ResizeCommandLine` can't drift apart. The command line names the same `-L` socket and `-f /dev/null`, and it quotes the socket and every resize argument with `Quote`. I'm assuming `Command` also runs with `-u`, which I still need to check. The test should pin down that the screen redraws at the new size without a key press.